LongLine::ReadFrom takes a `start` prefix that the caller has already read, and the line is built from it. No caller seems to need this any more. The prefix makes the reader harder to follow and its end-of-file rule harder to reason about. Reading should take just the file and give plain line-by-line results.

Today ReadFrom resets size_, reserves room for `start`, copies it into data_ and terminates it. Then it reads characters. It returns kEnd only when the first getc hits EOF and `start` is empty, so a non-empty prefix counts as a line even when the file ends right after it. That special case is the only reason the EOF check has a second condition. The parameter has a default of `{}`, so most callers probably never pass it. I still need to look for any caller that does and change it to read its text another way. Otherwise it will fail to compile once the declaration loses the parameter.

Without `start`, I still call Reserve(0) before writing the terminator, so data_ exists and kTooLong stays possible if even that allocation fails. The empty string is written at index 0. kEnd now follows simply from an immediate EOF. The rest of the loop stays as it is. Tests should check that an empty file gives kEnd and leaves data() as an empty string, that a final line without LF is still returned, and that an empty line ("\n") gives a line rather than kEnd. The header comment also drops its description of `start`.